Inputs longer than 256 bytes are copied in two passes, one to find the first zero byte and one to copy. They should be copied in a single pass like shorter ones, and still stop exactly at the first zero at every length.

Today `Assign` sends anything above `ShortInput` that is not a view of the copy itself through `LengthToZero` and then `memcpy`, which reads a long text twice. I plan to drop that branch and give `CopyToZero` a 64-byte step ahead of its 16-byte loop. Each step takes the unsigned minimum of four vectors, so one compare finds whether any of the 64 bytes is zero. If one is, the step breaks and the 16-byte loop finds the exact place. In the same pass I make `FindByte` check two vectors per step, so it can read up to 31 bytes past end. That is still within the 32-byte `ScanPad`.

The copy test currently stops at length 70, which never completes two 64-byte steps. I raise it to 140 so that both the first and second 64-byte blocks and a tail are covered. Every zero place, including a zero that lands inside a block so the step breaks partway, is checked against the plain definition, along with the case with no zero at all.